When a password-protected note opens, its password prompt runs in a nested loop that blocks until the answer comes. While it waits, the program's timers and hot keys stall, and code that opens a note has to guard against the note window being closed under it. The prompt also tends to appear in the wrong place. The note window is not shown yet, so the prompt centres on the note's unplaced corner instead of on the screen the note will open on. I want the prompt to be modal to its note only, to not block the program, and to be centred on the note's own screen.

Today `GetPassword` creates a `GetPasswordWindow` parented to the note window, makes it window-modal when there is a parent, and calls `exec()`. That spins a nested event loop until the answer comes. A `QPointer` guards the case where the note window is destroyed during that loop, and the function returns 0 then. With no parent, the window is modal to the whole program. Nothing positions the prompt, so Qt centres it on its parent. That parent is a note window that has been given a geometry but has not been shown, so the prompt lands around a point that means nothing on screen.

I'll make the call asynchronous. `GetPassword` takes the note window by reference, so there is always a parent, and it takes a callback for the answer. It opens the prompt with `open()`, which makes it modal to the note window and returns at once. It also returns the prompt so the caller can keep hold of it. The `finished` signal is connected with the note window as context, so when the note window goes first the connection dies with it: the prompt is deleted as its child, and the callback never runs. The connection is single-shot, the prompt is cleaned up with `deleteLater`, and the result is still folded to 1 or 0. This replaces the `QPointer` dance entirely. Callers of `GetPassword`, probably in the note window's opening code, have to become continuation-style, and the header comment needs rewriting.

For placement I size the prompt with `adjustSize()` before `open()` and move it to the centre of a chosen screen's available geometry. If the note was explicitly placed (`WA_Moved`), I pick the screen holding the centre of its geometry. Failing that, I take the screen it overlaps most by area, computing the area in `qint64` to avoid overflow. A note off every screen, or one that was never moved, falls back to `noteWindow.screen()`, which is where the window system puts a new window. If even that is null, I return a default point. A note lying beyond the second screen still counts as being on it, which I expect comes from the stored geometry being clamped back onto the nearest screen before this point; that still needs a check. `QPointer` is no longer needed here, and `QGuiApplication` and `QScreen` come in.

Tests should pin down several things. The call returns before any answer arrives. The prompt is window-modal, parented to the note window, and its answer comes exactly once. A destroyed note window yields no answer. On a two-screen setup, the prompt's frame centre sits within a small tolerance of the right screen's centre for notes placed on either screen, mostly on one, beyond one, at a cascade place, or unplaced.